Remote file downloads have no way to cap how large a single file may grow. When a file turns out bigger than its listed size, or bigger than a configured limit, the user is still asked whether to retry. Retrying only spends the same bytes again and fails the same way. Such files should be left out without a prompt, recorded as skipped along with the limit they passed.

Today `c.fetcher->start` gets only the path, target and listed size, so the fetcher has no configured ceiling to check against. When a fetch fails, `askAgain` always builds a `FailedRemoteFile` and hands it to `ui_.askRetryRemoteFile`, whatever the failure. For failures caused by size, that question is pointless, because a retry would download the same oversized data and fail again. I plan to pass `options_.sizeBound` into `start` so the fetcher can stop at that bound. That needs the fetcher signature, the options struct and the `RemoteFailure` enum updated elsewhere. I also need a `bound` field on `FailedRemoteFile`.

In `askAgain`, both `LargerThanListed` and `OverSizeBound` skip the prompt. They record the bound that was passed, which is the entry's listed size in the first case and the configured bound in the second. The file goes into `outcome_.skipped`, the connection is set to `kIdle`, and the function returns false, just as a declined retry does. Tests should check that neither failure prompts, that the recorded bound comes from the right source, and that other failures still reach the retry question.